The real-FFT entry points call their complex output/input array "spec", and so do the caller and the test. The name is vague, and it doesn't say that the array holds transform bins 0..n. I want the parameter and the local buffers named for what they hold, so the header comments read clearly. Behaviour must not change.

Today the header declares record_zorvo_fft_r2c_fwd_scaled and record_zorvo_fft_c2r_inv_scaled with a record_cpx *spec parameter. The comments describe it as bins 0..n of the transform divided by n, and say it is destroyed on the inverse. The implementation uses the same name. So do the noise-reduction process_channel, which keeps a 513-entry local spec array, and the round-trip test. I am renaming it to bins everywhere so the name matches the comment's own wording. That is purely a rename: the signatures keep the same types and order, so ABI and callers don't break.

Besides the header I have to update the definitions in the FFT source, the local buffer and every index into it in process_channel (band power sums, the tonal bin level, gain application, the inverse call), and the vector in the test. One thing to check: the file that holds process_channel already has a static band_bias(int bins) helper. Its parameter name is local to that function, so it doesn't clash with the new local array, but I will check that nothing else in that function shadows it. The existing test still covers the definition match and the round trip. It needs no new assertions, only a build with the new name.